This header's layout doesn't match the project's formatting style. One include is out of alphabetical order, and the one-line killedBy accessor runs past the column limit. Please bring the file in line with the formatter, with no change in behaviour, so format checks pass and diffs stay clean.

Right now the standard headers are sorted alphabetically except for cstdlib. It sits between cerrno and chrono, but by the ordering the rest of the list follows it belongs after csignal. The killedBy method on InteractiveProcess is a single-line body whose condition chains status_.has_value(), WIFSIGNALED and WTERMSIG. That line is longer than the width the formatter enforces. The neighbouring files being reflowed look like they use a wider column limit, probably because the formatter config changed, so this file needs to match. I move cstdlib below csignal and put killedBy's return statement on its own line inside braces.

Other files get the same treatment, such as the posix_spawn call and the frame-duration tests. Nothing here changes semantics. Include order among these standard headers shouldn't matter, and the predicate is untouched. No new test is needed. The existing tests should pass unchanged, and a format check run over the file should report no differences.